Stepping an integer option up or down misbehaves when the schema lists its minimum above its maximum, or when the value sits at the very edge of the 64-bit range. Each step should stay inside the option's range and never run past the type's limits.

Today the step lambda in integerEditor reads the text with toLongLong, adds delta, and then calls std::clamp with type.minimum and type.maximum. That breaks in two ways. std::clamp requires the low bound to be no greater than the high bound, so a schema that swaps them gives undefined behaviour rather than a usable range. And adding delta to a value already at the extreme of long long can overflow before the clamp ever runs. I order the bounds once into low and high with std::min and std::max, and capture those instead of type.

Then I clamp the current value first. A step only moves it by one toward delta's sign if it is not already at that end of the range, so no arithmetic can pass the type's limits. This drops any step size other than one, which is probably fine if callers only pass plus or minus one, but I still need to check the call sites. Text that does not parse reads as zero and gets pulled into the range. Tests should cover reversed bounds, stepping up at LLONG_MAX and down at LLONG_MIN, and a value outside the range being pulled in before it steps.